A windowed control cannot be drawn into a device context of our choosing. There is no way to capture a control as the screen would show it, with its frame and its visible child windows, not even a form that is still hidden. Custom-painted controls also flicker, because the background is erased on screen before the painting lands. I want a `PaintTo(dc, x, y)` call on windowed controls, and a `DoubleBuffered` option that stops the flicker. I also want a way to pass a message to each child control in turn until one of them answers.

Today `TCustomControl::WndProc` catches `WM_PAINT`, always calls `BeginPaint`, points the canvas at that DC and runs `Paint()`. Any DC carried in `WParam` is ignored. Nothing in the layer answers `WM_PRINT` or `WM_PRINTCLIENT`, so they go to the class procedure, and that never reaches `Paint()`. `WM_ERASEBKGND` fills the client rectangle on screen for our own window class. The next `Paint()` draws over it there, which is the flicker.

I want one funnel, a virtual `PaintWindow(HDC)` on `TWinControl`. A queued `WM_PAINT`, a `WM_PAINT` with a DC, `WM_PRINTCLIENT` and the double buffer all end up there. For a system class the base version forwards `WM_PAINT` with the DC to the class procedure, since those controls paint into a DC passed that way. For our own class it does nothing. `TCustomControl` overrides it to set up the canvas and call `Paint()`, and its `WndProc` override goes away. I could add the new cases inside `TCustomControl::WndProc` instead, but printing and double buffering concern every windowed control, including wrapped system controls, so they belong in `TWinControl::WndProc`. A plain queued `WM_PAINT` on a system control that is not double-buffered still goes straight to `DefaultHandler`.

For the double buffer, `PaintHandler` makes a compatible bitmap the size of the client area. It clips it to `rcPaint`, or to the whole client area when a DC was given. It erases into the bitmap, paints, and then blits only that area. To tell this erase apart from the system's, it sends `WM_ERASEBKGND` with the memory DC in both `WParam` and `LParam`. Any other erase of a double-buffered control returns 1 and does nothing. `bufferDc_` is set for the duration and restored afterwards, so nested paints keep the outer value. An empty area returns early. The bitmap is at least 1×1, so a zero-sized client still gets a valid bitmap.

Printing goes through `PrintHandler`. It honours `PRF_CHECKVISIBLE`, and when `PRF_NONCLIENT` is set it draws the system frame from `NonClientMargins()`: border, edges and caption, with scroll bar and menu areas as plain face. It then offsets to the client area, clips, erases only if the control is not double-buffered, and sends `WM_PRINTCLIENT`. For our own class that reaches `PaintHandler`; for a system class, or a null DC, it goes to the default. Children are printed with `WM_PRINT` from the bottom of the z-order up, each at its offset and clipped to its rectangle. For a child that is a layer control I test `Visible()` rather than `WS_VISIBLE`, so a hidden form can still be captured whole. `PaintTo` just offsets and clips the DC and sends `WM_PRINT` with all the content flags.

Exceptions and nesting need care. `EndPaint`, `RestoreDC` and the buffer cleanup run from destructors. The canvas goes back to whatever handle it had before, not to null, because a `Paint()` may call `PaintTo` on another control. `Broadcast` walks a copy of `controls_`, skips a child that an earlier handler removed, and stops at the first non-zero `Result`. The header gains the declarations, including the free functions `PrintChildWindows` and `PrintSystemFrame`.

Tests should check the following. `PaintTo` of a custom control into a memory bitmap shows its `Paint()` output at (x, y), inside its frame. A hidden form captures its visible children stacked in z-order. A double-buffered control ignores a screen erase but still paints its background. A throwing `Paint()` leaves the canvas handle restored and the paint ended. A nested `PaintTo` from inside `Paint()` restores the outer canvas. `Broadcast` stops at the first non-zero answer and skips removed children.